The program links SDL directly, so every run pulls in SDL and the libraries it depends on (sound, X11, Wayland, D-Bus and others), even when no window is ever opened. SDL should be loaded only when the first window opens, so runs without a display stay light. The window tests must keep passing.

The backend is moving to load libSDL2-2.0.so.0 with dlopen when the first window opens and to call SDL through looked-up pointers. Once that happens, the test binary probably stops linking SDL too. The test ClosingTheWindowQuits still calls SDL_PushEvent directly to inject an SDL_QUIT, and that would fail to link. It would also be the wrong target: the event has to reach the SDL instance the window is using. I keep the SDL header, because the test still needs the event types and decltype(&SDL_PushEvent). But I fetch the function from the library the window already loaded, using dlopen with RTLD_NOLOAD, then dlsym.

RTLD_NOLOAD also asserts something useful: that platform_open really did load SDL. So a null handle becomes a failure with a clear message. Calling dlclose on the handle right away is fine. It only drops the reference NOLOAD added, and the backend keeps its own handle open for the rest of the process. The function pointer therefore stays valid. The test should still check that getch returns KEY_QUIT and that quit_requested and kbhit report the close.